The split-compression page labels volume sizes as KB, MB and GB but treats them as binary units, so "2 MB" means 2 × 1024² bytes. Every other page shows sizes in decimal, and the suggestion and free-space texts use binary formatting, so the figures disagree with the rest of the app. The largest allowed volume is also 1 TiB instead of 1 TB. The estimated part count is often one too low when the data barely compresses, because archive headers push the output past a volume boundary. Sizes should be decimal throughout, and the estimate should allow for that overhead.

Right now the planner has its own binary constants. kKiB, kMiB and kGiB drive presetValue, and kLargestVolume is 2^40. The view model's suggestion message has its own local binary kMiB and kGiB and formats sizes with ByteCountFormatter::binaryStyle. I want the unit factors to come from a single place, SplitCompressionUnits::factor, which the tests expect to be decimal (2 MB parses to 2,000,000 bytes). presetValue should walk GB and then MB through that factor, and only fall back to KB when neither divides evenly. It keeps the floor of 1 KB, so 999 bytes still shows "1" KB, and 4 GiB now shows as 4294967 KB. kLargestVolume becomes 1e12, so 1000 GB is accepted and 1001 GB gets the warning. I keep kMiB only for kMinimumSpareSpace, which I leave alone. The suggestion thresholds and the texts switch to decimal factors and fileStyle.

The part count is off because estimatedPartCount is fed the raw original size. 150 MB in 50 MB volumes comes out as exactly 3, but a real 7z or zip of incompressible data is slightly larger and spills into a fourth volume. I could use the compressed estimate, but that is a guess that can run low. An upper bound is what I need. So I add largestArchiveBytes, which returns the original plus a 1/1024 share plus 64 KiB. That is well above the roughly 0.007 % and 0.016 % I would expect from 7z and zip on random data, with headers and names on top. Inputs below 1 are returned unchanged, so an empty source stays at 0 and no phantom part appears. The preview in the view model must pass this bound into estimatedPartCount.

Tests should pin the decimal parsing, the 1000/1001 GB boundary and the KB-level TB boundary, and the presetValue cases above. largestArchiveBytes should be checked at 0, at 1 (which gives 65537) and at 150 MB and 4 GB, and 150 MB with 50 MB volumes should estimate 4 parts.